When the service stops while the loader is in its settle delay or waiting for a gateway's network, the loader just returns. It writes no summary and no records for routes still missing, and the stop has to sit out plain sleeps. A route whose gateway was reachable but which still isn't in the table is recorded without being tried again. I want every missing route run once more before it is recorded. A stop should cut any wait short, and the run should still end with a summary that says what the stop cut off.

Today the end of the run sits inline in RouteLoaderThread. After the last action it calls NoteUnreachableGateways, sleeps kSettleDelayMs and then calls WaitWhilePaused. If LaunchesClosed is already true, it returns without a word. Otherwise CheckRoutes(run, true) sorts the routes. A missing route goes to waiting only if its gateway was or is off every network; any other missing route is recorded at once. WaitForNetworks then polls once a second with Sleep, up to kNetworkWaitPolls, and returns false at the first poll after launches close, and the thread returns 0 again. So a stop mid-wait loses the summary, the missing-route records and the exit code. Sleep also can't be woken, so the stop handler has to wait or end the process under the loader.

The root cause is that there is no way to wake the loader, and that "stopping" is treated as "say nothing". I want a stopping event that Rest(ms) can wait on instead of Sleep, returning false once it is signalled. StopLoader should close launches, terminate the last route tool, and set both the stopping event and the pause event so a paused loader is released too. The service then waits up to kLoaderStopWaitMs for the loader to write what it found. Simply skipping the waits on stop would still leave the records unwritten. The loader should finish the accounting in every case.

The end-of-run logic is large and has its own state, so I'm moving it behind FinishRun and KeepRoute in its own unit. That unit also takes g_routeRuns, RouteRun, LoaderRun, MissingRouteCode and the summary with it. WaitWhilePaused and the g_mayRunEvent definition leave this file; they are declared in the loader header now. The address parsing and routing-table reading move behind routing_table.h. In TakeAction, the route bookkeeping becomes a KeepRoute call. LoaderRun keeps the clearing command's ToolRun instead of a bool. The summary can then probably tell a clearing cut off by a stop apart from one that failed to start.

The state model changes as well. A route starts in kToCheck. A missing route that is readable and hasn't yet run again goes to kWaiting whatever its gateway's state. RunAgain reruns it once, as soon as its gateway is on a connected network, or regardless of its gateway if the addresses can't be read. A route still missing after its second run is recorded. Once stopping, anything kToCheck or kWaiting that isn't in the table becomes kCutOff rather than kRecorded. No record is written for it and no tool is launched for it, but the summary counts it. The unreachable flag and NoteUnreachableGateways go away, because every missing route now gets its second chance.

Edge cases: unreadable routes can't be compared or rerun, so they are recorded directly. KeepRoute must take ToolRun::kStopping for routes that never ran because launches were closed. Routes beyond kMaxCheckedRoutes are counted but not kept, and the summary should still say the rest went unchecked. The exit code stays the first recorded route in file order, even though waited routes are recorded later. A pause during the network wait must still hold the loader, but a stop must release it. How FinishRun handles an unreadable routing table still needs a look so the summary keeps its wording.

Tests should cover four things. First, a stop during the settle delay or the network wait still produces a summary with a cut-off count, writes no missing-route records for those routes, and launches nothing more. Second, a missing route with a reachable gateway runs exactly once more before it is recorded. Third, a route that appears late counts as added. Fourth, the exit code matches the first missing route in the file, and the stop handler returns within its bounded wait.